The launcher window tests repeat the same setup: nearly every test writes the default shortcut list to data.txt and then starts the launcher. The test for a missing list has to branch around it, and the symlink test writes the list by hand. The menu-bar wrapping check runs on a two-item bar built only for the test, not on the launcher's own bar. Some smaller details also obscure intent: hand-named data rows, a truncating pixel conversion, a redundant slice and a spelled-out click. I want the launcher tests to read as one pattern, with the wrapping behaviour checked where it actually appears.

Today `startLauncher` only shows `Form1` through `Runtime::run`. Every caller first does `write("data.txt", list())` or writes a custom list. `browse`, `launches` and `launcherButtonsAndAbout` repeat the default write. The missing-file test writes only when its bytes are non-empty, and the settings and menu-bar tests write their own lists. My fix is to have `startLauncher` take the bytes itself, defaulting to `list()`, and write them only when they are non-empty. An empty argument then means "no data.txt at all", so the missing-file test can pass its fetched bytes straight through and keep its expectations about the prompt and end status. Every other test becomes a one-line start. I prefer this over a separate "start without list" helper because the data-driven test already treats empty bytes as "absent".

The symlink test needs care. It currently writes the list to `a.txt` when linked, then links `data.txt` to it. With the default write inside `startLauncher`, I can create the link first and let the list be written through it. This probably works as long as `write` follows the link and creates `a.txt`. I still need to check that helper. The `lchown` on the link happens before the launcher starts, as it does now, and the non-linked cases simply get the default list written to `data.txt`.

The wrapping test in the other file builds a `QWidget` with a layout and a two-item `WrapMenuBar`. It checks that zero width gives one row per item and that renaming an item grows the bar. I am moving it here so it checks the launcher's real bar, which means that file no longer needs its wrapmenubar, `QAction` and `QVBoxLayout` includes. With the default list, the bar has eleven items, judging from the other tests: item 10 is "Omrak" and the nine records come before the settings item. So `heightForWidth(0)` should equal eleven times `heightForWidth(QWIDGETSIZE_MAX)`. For the rename, I set item 0 to a hundred 'w's and use `QTRY_VERIFY` to wait until the height exceeds the height before the rename. I use "greater than" because the exact row count depends on the screen width.

There are some smaller clean-ups. In `launches`, the row names come from a hand-kept table of handler names that the test never uses, so `addRow("item %d", k)` is enough. The geometry test computes `perPixel = 15 * 9 / points` with integer division. That is only exact when `points` divides 135. Scaling the point and size by `points / 135` directly is closer to what the form means and needs no intermediate step. In the focus chain, the loop already stops at 30 entries, so `chain.mid(0, 30)` adds nothing and `chain.join(' ')` says the same thing. The press and release on the same Omrak point is just `QTest::mouseClick`.

For edge cases: the `list()` default must stay distinct from explicitly empty bytes. Only truly empty bytes skip the write. Any test that should start with no file must pass empty bytes explicitly, not rely on the default. The wrap assertion assumes every item has the same single-row height at unlimited width. The old test made the same assumption.

The tests should pin down three things. First, that starting with and without a list still behaves as before. Second, that the launcher's own bar stacks all eleven items at zero width. Third, that renaming an item grows the bar after re-layout.